The device list's column layout (titles and widths) is hidden inside one UI source file, while the column count and the cell writer it must agree with live on the discovery side. I want the list's columns defined in one place the UI owns, so other code and tests can see them and a column change is a single edit.

Right now vInitColumnTitles walks a file-private table of ColumnLayout entries, each a byWidth and a const char* title. It formats each title into the caller's CString array with "%s" and fills ColumnDef with the index, width and that string. The table has sixteen entries, in column order. Its size is kColumnCount, which the dialog header takes from discovery/DevTable.h, and the dialog's fnCellWriter returns a discovery::CellWriter. So the UI's columns are split across a discovery header and an anonymous namespace here. The table belongs in a ui header beside kColumnCount and CellWriter, and the dialog should then refer to ui::kColumnCount and ui::CellWriter and drop the DevTable include.

In the header I'll make the title a std::string_view. That lets constexpr checks compare and test titles, the way the family tables do. Format needs a C string, so I'll pass title.data(). That is only right while every title is a string literal, which is null-terminated, and that rule is worth a comment. The array is sized kColumnCount, so a missing initializer would quietly leave an empty title with zero width. A check against empty or repeated titles would probably catch that. A test should pin the count, and each column's title and width, as ColumnDef receives them.